When byte fallback is on and the model's unknown id is itself one of the byte pieces, the reference unigram encoder misreads the fallback bytes as unknown pieces. It then merges or re-handles them, so the output is wrong. Byte-spelled pieces should reach the output exactly as the path produced them, so results match the real encoder.

ReferenceEncodeUnigram collects the best path into path_ids and path_views. It then walks them back to front and sends each entry through EmitForward. EmitForward appears to treat an entry whose id equals the unknown id as an unknown piece, joining it with a trailing unknown that an earlier call left in the output. That fits a model without byte fallback. When first_byte_piece_id is not -1, the unknown pieces on the path have already been spelled out as byte pieces. If the unknown id happens to fall among those byte ids, a real byte gets treated as unknown and merged.

When byte fallback is active, I push path_ids[i] and path_views[i] straight onto ids and views. Without byte fallback I keep calling EmitForward. I branch on first_byte_piece_id instead of adding a byte-range check inside EmitForward, because with fallback on no real unknown piece should be left on the path at all. A test should build a model whose unknown id is a byte piece, encode text that needs fallback, and pin down that every byte id comes out separately. It should also show that unknown pieces still merge across calls when there is no fallback.